The link and image dialogs currently open at a fixed size with every field pinned at absolute positions. On a small or scaled screen they can spill past the screen edge and cannot shrink, so fields and buttons become unreachable. They also have no visible edge, because they have no window frame, so a white dialog over a white page blurs into it. When a dialog opens, nothing puts the cursor in the first field. The dialogs should open at their designed size, or smaller where the screen requires it, show a thin outline, and start with the focus in the first field.

Today the shared base class takes a client size and calls setFixedSize on it. It places Image6 at the origin and gives PnlMain the rest below a 32-pixel strip. Each subclass then sets every field with placedLineEdit at hard-coded left, top and width, and places the buttons with placeButtons. fieldLabel reads the field's geometry to put its label on the same line. Nothing in this scheme can respond to the size of the screen. The window shape covers only the strip and the body, and nothing draws a border, so the dialog has no edge on a light background.

I want the size to come from a design size that can be reduced. I'll hand that to a helper, WindowFit::install, in place of the fixed size. The absolute positions then have to go. A vertical layout stacks Image6 and PnlMain. The subclasses build grid layouts in PnlMain. buttonRow() returns a centred row holding the two fixed-size buttons. The field helpers change to match: bodyLineEdit and limitToDesignWidth cap a field at its designed width and let it shrink, down to a least width of 120. fieldLabel now only needs a parent, because the layout does the positioning. I could have kept the absolute positions and scaled them, but layouts handle odd ratios and fonts without extra arithmetic.

The window shape now has to follow resizes, so I'm moving the shaping into shapeWindow and calling it from resizeEvent as well. The outline is a child widget that draws a polyline around the title image and the body. It ignores the mouse so dragging still works, and it must stay on top of its siblings and cover the dialog after every resize. setFirstField records the field that showEvent should focus. The image dialog's web preview gets a minimum of half its designed size and a maximum of the full size.

A test should check several things. A dialog opened on a large screen gets exactly its design size. On a smaller screen it fits within the screen. Focus lands on EdtLinkText, or on the image dialog's first field, at every opening. The mask still matches the strip plus the body after a resize. Mouse presses pass through the outline so dragging still works. `confirmed` still resets to false at each opening.